The unit tests run windows on Qt's offscreen platform, but that platform's default screen size and DPI are not what the window-placement tests need. New tests that check restored window rectangles are clamped onto a screen must assume a fixed screen of 1600 x 1200 at 96 dpi, like the end-to-end tests' display. The test process should always present that one screen, unless someone has asked for a different platform.

The static setup object runs before main(). It points QSettings and XDG_CONFIG_HOME at a throwaway folder and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The offscreen plugin then uses its own default screen, whose geometry and DPI I do not control. The new restoredRectanglesLandOnAScreen cases expect exact rectangles, such as (767, 70, 833, 623) for a huge left value or (0, 1199, 1600, 1) at the int limits, and those values depend on the screen. So the screen has to be fixed.

The offscreen plugin accepts a configfile option with a JSON list of screens. I write one "Test" screen, 1600 x 1200 at logicalDpi 96, into the temporary folder, which lives as long as the process, and then set the platform to offscreen with configfile pointing at that file. I do this when the variable is empty and also when it is exactly "offscreen", so a CTest environment that already sets plain offscreen still gets the fixed screen. Any other platform, such as xcb, or an offscreen value that already has options, is left alone so a developer can still see windows. If the file fails to open, the platform string still names the file; that is worth a look. The new test data pins the clamping on this screen, and the tool-window check verifies that the geometry fits inside 0,0,1600,1200.